Several CLI behaviours need fixing, and the CLI tests need to cover them. `verify` should also check that each BIF has the size the KEY gives. `list` should show BIF names stored in Windows-1252 as UTF-8. `list --json` should stream large listings without changing its output, and `name_hex` should keep every byte of a ResRef, including a leading zero byte. `pack` failures should name their cause. A failed write should give the system's reason and the path the user typed, not a temporary file. An out-of-range `SOURCE_DATE_EPOCH` should be refused with the accepted range. Today these cases are wrong, vague or untested.

The CLI archive fixture writes its KEY with bare BIF names, `{"data\\a.bif"}` and `{"data\\b.bif"}`, so each file-table row keeps whatever size the test helper defaults to. That has been harmless because verify does not compare sizes. The help text is about to say verify checks that each BIF "has the size the KEY gives". With that check, the fixture's good pair would start reporting problems. So I give the fixture two rows with the real sizes: 20 plus 16 per table entry plus the resource bytes. That is 20 + 3·16 + 15 for a.bif ("zeta bytes", "", "hello") and 20 + 16 + 4 for b.bif. The verify test that rewrites the KEY reuses the same rows, so it still fails only for the problems its comment lists.

The JSON listing is moving from building an `ordered_json` tree to writing text through a writer that hands chunks to a sink. That keeps memory flat on a large KEY. Scripts may already compare this output byte for byte, so I don't want a second dialect of JSON. Each of the three list calls (KEY form, BIF form, missing BIF) should equal `ordered_json::parse(out).dump(2)` plus a newline. That pins the indentation, member order, number format and string escaping to what nlohmann produces. The alternative of keeping the tree would be simpler, but it holds the whole listing in memory, which is what the change is meant to avoid.

The new missing-BIF entry is named with a zero byte, an `x` and a newline. It tests two things at once. First, the escaping of control characters, including `\u0000`, must match nlohmann's. Second, `name_hex` must cover every byte of the ResRef except the zero padding. A leading zero byte is the edge case here: code that treats the ResRef as a C string would probably stop at the first zero and yield an empty hex string, so I expect "00780a".

For terminal listing, the BIF-name test uses "caf\xc3\xa9\x9b.bif", which is UTF-8 followed by a lone C1 byte. The build side now stores names in Windows-1252, so I switch the test to "caf\xe9\x9d.bif". The list should decode 0xE9 to é in UTF-8. It should keep 0x9D, one of the five bytes Windows-1252 leaves undefined, as the raw byte, since that byte is an 8-bit OSC. In a pipe the output is "caf\xc3\xa9\x9d.bif". On a terminal the same byte must show as `\x9d`, so decoding must not slip a control byte past the escaping. The title-setting name and the screen-clearing resource name keep their current expectations.

For pack, I add a test whose source holds 5000 bytes under a 2000-byte file-size limit, so the BIF write fails as it would on a full disk. The error must carry the system's reason ("file too large") and the quoted path the user named, `mod.bif`, not the temporary file pack writes into. `mod.bif` must not exist afterwards. I still need to check whether a `FileSizeLimit` helper exists for the tests. It has to restore the limit when it goes out of scope, so later runs in the same test are unaffected.

The same test covers `SOURCE_DATE_EPOCH` at -1 and at 253402300800, one past the end of 9999-12-31. Both must be refused, and the message must state "0 (1970-01-01) to 253402300799 (9999-12-31)", matching the new help text. Setting the variable needs `setenv` and `unsetenv`, hence the `<cstdlib>` include. I clear the variable right after each run so the other tests still stamp today's date.